The packer's check for already-compressed data keeps its own small deflater and scratch buffer as hidden per-thread state inside a helper object. That state does not belong to any pipeline. It stays alive for as long as the thread does, and nothing in the pipeline's code shows who owns it. I want the probe to follow the same ownership rules as the main deflater: each worker holds it, and it is set up only when compression is on. The archive output must stay exactly the same. Incompressible chunks are still stored, and everything else is still deflated.

Right now `Probe::LooksIncompressible` keeps a `thread_local std::unique_ptr<Deflater>` at level 1 and a `thread_local` output vector. It creates them lazily on first use. It then compresses three `kSample`-sized slices (16384 bytes) taken at the start, middle and end of the chunk. It reports "incompressible" only if every slice comes out at no less than `kSample - kSample / 64` bytes. `Pipeline` holds a `Probe m_probe`, which has no state of its own. All of the real state lives in those thread-locals, outside the pipeline.

That arrangement is the problem. `Work()` already creates the real `Deflater` at `m_options.level` and owns it for the worker's lifetime. The probe's deflater, however, is created and freed by whichever thread happens to call the probe, and it lasts until that thread exits. Nothing ties it to the pipeline. The thread-local output vector also keeps a separate buffer alive per thread. I would rather have nothing hidden. The probe's state should be created next to the main deflater and handed to `Run` in the same way.

So the check becomes a free function that takes a `Deflater&` and an output vector. `kSample` moves to namespace scope next to it. `Work()` creates `probe` at level 1 alongside `deflater`, and only when `m_options.level > 0`. `Run` gains a `Deflater* probe` parameter, and `m_probe` goes away. For the scratch buffer I reuse `chunk.data`, not a separate vector. When the probe says "stored", `chunk.data.assign(...)` replaces whatever it left behind. Otherwise the main deflater fills `chunk.data`. I still need to confirm that `Deflater::Compress` replaces the contents of `out` and does not append to them, because otherwise probe bytes would leak into the compressed chunk. The sample loop already depends on `out.size()` reflecting only the last call, which suggests it does replace them.

Edge cases: `probe` is null exactly when `deflater` is null, and the `deflater &&` guard short-circuits before `*probe` is dereferenced, so level 0 stays safe. The offset `(length - kSample) / 2 * part` underflows unless the length is at least `kSample`. That is guarded by `job.length >= kProbeFrom`, so I should check that `kProbeFrom` is not below `kSample`. The probe calls pass no dictionary and `finish` is true, so each sample is independent. Reusing one probe deflater across jobs should give the same verdicts as the old thread-local did.

Tests should pin down the behaviour, not the structure. Random bytes large enough to be probed must end up as stored entries. Repetitive data of the same size must be deflated. Chunks below the probe size must never be stored by the probe. Level 0 must work without any probe. Packing the same input with several worker threads, and packing twice in a row in one process, should give identical archives and correct CRCs.